When the convert command writes a FITS file from an image that carries no date of its own, the result has no observation date. A manual save fills in today's date in that case. Batch conversion should do the same, so both routes give consistent headers.

In cmd_convert, when the target format is Fits, SaveFITSFile is called with fits.FITS_Date along with the cfg.FITS_* fields. Nothing sets that date before the call. A source that supplies no date therefore probably leaves FITS_Date empty, and the converted file goes out without one. The interactive save probably fills in the current date first, which is why the two routes disagree. A routine for this already exists: default_fits_date, with an overload that takes a time and a no-argument one that uses std::time. I will call the no-argument form inside cmd_convert, after the source loads and only for Fits, right before SaveFITSFile. That is better than writing the date-formatting code a second time.

One edge case matters most. If the source already has a date, it has to survive. I should check that default_fits_date leaves a non-empty FITS_Date alone, since that is what the comment promises. I also need to include the header that declares it. A test should convert a dateless image and expect today's date in the output. It should also convert a dated image and expect its date to be kept unchanged. For a fixed-clock check, the time-taking overload is the one to test against.